When two workstations edit the same item, the later save silently overwrites the earlier one. Saving an item should refuse, with the same "changed elsewhere" message the other entry windows give, if the stored item no longer matches what the window loaded. On a server, two saves of one item should not interleave.

Right now Items::save opens a transaction, checks whether a row with f.id exists, and then updates or inserts. It never compares against what the user started from, so a stale window wins. Users, locations, terms and kits are getting the same guard. For those, save takes the loaded record, re-reads it inside the transaction, and throws changedElsewhere with kChangedTitle on a mismatch. I'll follow that pattern. save takes an optional loaded Item, and inside the transaction I compare find(id) with it. This relies on Item having equality, which still needs checking.

Re-reading alone leaves a window between the check and the update where another save could slip in. So for a positive id, before the check, I take db::lockDocument on Item's ID row. The comment says that lock only matters on a server. I only compare when the row exists, loaded is present and loaded->id equals id. New items and callers passing nothing keep today's behaviour. Every caller of save needs the extra argument. A test should save a changed copy from a second load and expect the refusal, and check that an unchanged reload saves cleanly.